Each renderer (sky, lit, glow) uploads its own copy of every object's texture. Objects that appear in several renderers, such as the planets, alien and light orbs, end up with duplicate pictures on the GPU. The same picture should be uploaded once and reused across objects and renderers, and freed once at teardown.

Right now RendererSet::setupRenderers fills the sky, lit and glow renderers from the scene, gives each its camera and lightBlock, and calls init. Inside BasicRenderer::init and GlowRenderer::init, createTexture(texture, object) is called for every object with nothing shared between calls. The glow renderer draws the whole scene and the lit renderer draws the same planets, alien and orbs, so the same pictures probably get uploaded twice or more. I'm giving BasicRenderer a textureShare pointer that defaults to nullptr, so a renderer without one keeps uploading its own copies. RendererSet owns a single textures object and hands out its address before each init. Since createTexture now takes the share as an argument, it can look up an already uploaded picture.

The share owns the GL names, so RendererSet::releaseGpuObjects has to call textures.release() after the renderers release theirs. I still need to check that each renderer's releaseGpuObjects no longer deletes textures that came from the share, or they get deleted twice. The text renderer gets no share here. A test should confirm that a picture used by both the lit and glow renderers ends up with one texture id, and that release leaves no live textures behind.